The run-time's error knowledge is spread across files. Error numbers are private constants in the unit service, the report texts sit in a private table in the stop code, the number-to-error-value mapping is declared in the stop header, and the output-file code keeps its own reverse search from value back to number. Adding or renaming an error means touching several places, which can drift apart. I want one shared home for error numbers, their texts, and the conversions in both directions, used by every caller. Reports, status values and exit behaviour must stay exactly as they are.

Today the stop code owns two things that are not about stopping. The first is `message`, a switch in an anonymous namespace that gives one plain line per error number and "run-time failure" for anything else. The second is `error_value`, declared in the stop header and defined with a small range table: 6000 plus the number plus the offset of the first range whose last bound is not below the number. The unit service keeps its own list of `kErr…` constants. The output-file code has its own `error_number_of`, which walks `error_value` from 0 while n is below 219, and it also uses `rt::kErrExists` and `rt::kErrConnected`. So the numbers, the texts and the values live in three places.

I plan to give them one module, `runtime/errors.h`, holding the error-number constants, `error_message`, `error_value` and `error_number_of`. The stop code keeps `report_runtime_error` and `stop_program` but calls `error_message(n)` to get its text. The `error_value` declaration leaves the stop header. The unit service and the output-file code include the new header and drop their local copies. I could have left the table in stop and only exported it, but then the unit service would depend on stop for plain constants. The reverse search also belongs next to the forward mapping it inverts, not inside one caller.

I also want to settle the names while the constants move. `kErrEnd` and `kErrRead` are too close to `kErrAtEnd` and `kErrWriteFailed`, so they become `kErrEndOfFile` and `kErrReadFailed`. The comments on `refill` and `get_bytes` change to match. In `fail_statement`, 51 and 73 must both still map to a status of -1. The range table, the 585 fallback past 219, and the reverse search's stop at 219 all carry over without change. The search's comment says a value always comes from the table. I keep that assumption as it is and do not add new handling for values that are not found.

The `ErrorValue.ReportNumbersByRange` test in the stop tests no longer belongs there, so it moves to a test for the new module with the same pairs. Those pairs include each range edge, such as 10 giving 6106 and 11 giving 6200, 116 giving 6999, and 219 giving 6804. I would add a round-trip check that `error_number_of(error_value(n))` returns n across 0 to 218. A couple of `error_message` checks belong there too: a known number, and an unknown one that falls back to "run-time failure". I still need to grep for any other users of `error_value` or the old constant names.